When writeOutputFolder writes into an existing folder, replacing same-named files is not all-or-none. A failure partway can leave some old and some new files. A name in the folder that is a directory or other non-regular entry is not checked up front either. Either all files should be replaced or none, and such names should be refused before anything moves.

Today the header promises that new files are written and flushed in a temporary folder. When `dir` exists they then move up into it, replacing files of the same names. On failure nothing in `dir` changes. But moving files one by one over existing names cannot keep that promise. If the third move fails, the first two old files are already gone. And if a target name is a directory or symlink, the move may fail late or behave oddly. So I plan to keep each replaced file aside until every new file is in place, then drop the old ones, or restore them if a move fails. Before moving anything, I check every target name and refuse a name that exists but is not a regular file.

The comment needs to say this. The implementation needs the set-aside and restore step plus the up-front check, probably using the same path-naming error messages. Tests should cover three cases. A directory occupying a target name is refused and leaves `dir` untouched. A failure partway through the moves restores the old contents. Unrelated files survive a successful write.